Parsing a SIP message copies every short token ("5060", "ttl", "branch", "tag", "UDP", and so on) into its own string allocation, even though nearly every message carries the same handful. These repeated copies should be shared. Separately, a span that contains a zero byte, such as an escaped "%00", should give a string that ends at that byte.

Today ZelSpanToString gets a buffer of the span's length, memcpys the bytes in and releases it. So each "5060" port or "ttl" parameter name costs a fresh block, and a zero byte inside the span is copied through into the string. I want a small fixed table of the common texts, each held in one CQzString built with MakeConstant, so that copies of it cost no block. The header will declare a lookup that returns a pointer to the shared string, or null. The table is tiny, so a hash map would be overkill. I slot each text by its length and its first and last characters, and I check in the constructor that no two constants share a slot. A shared slot is marked so that neither text is used, and the lookup confirms the length and compares the bytes. Spans of length 0 or longer than 9 return null at once. The table is created once and never destroyed, because copies can outlive static destruction.

ZelSpanToString first cuts the length at the first zero byte with strnlen, then tries the lookup, and otherwise copies with AssignBytes. The header comment has to mention the zero-byte cut-off. The URL code can use the constant for its default port. A test should check that each listed constant comes back non-null, compares equal to its text, and that ZelSpanToString returns the same pointer as the constant. It should also check that near-misses ("5061", "tt", "ttl1", "Branch", "lR", "transports") return null and are still copied correctly.